Every frame draws each material with its full material program, and that program's vertex stage runs the doily grid's branch for every vertex. For cage, glass, swan and table that branch is never needed. The frame should draw those objects with a leaner vertex stage that produces bit-identical results. It matters because this is per-vertex work wasted on every frame.

Right now run_pass binds g_programs.*pass.program, so every piece is drawn with the material program itself. The doily already has a trimmed program for its lit records. It reuses the doily program's fragment shader object behind a vertex stage that only sets up the lighting. I want to generalise that: one builder that takes a material program and its snippet, compiles kPrelude, snippet, kJoiner and kPlainVertexBody, and links the result with the material's own fragment shader. If the compile fails, the link fails, or no fragment shader is found, it falls back to the material program. The doily slot of g_plain_programs has to keep the doily program, because its grid vertices need the branch.

So run_pass binds g_plain_programs.*pass.program, and its header comment should point there. Where the doily's lit program falls back, the builder returns g_programs.doily, and that has to be mapped to 0 so capture stays off. The test has to pin down that, for the records each pass draws, the plain and material programs hand the rasteriser and fragment stage the very same bits under the frame's camera.